On a cut with more than one dimension, asking whether a single value lies in it reads coordinates that were never passed in, so the answer is undefined. The one-value query should compare the value only with the first dimension of each box.

Right now `isIn(double x)` passes `&x` to `isIn(const double*)`. The pointer overload reads `m_dim` coordinates, so when `m_dim` is above 1 it reads past the single double. With one dimension it happens to work. I am moving the box loop into a private `contains(point, dims)` helper so both overloads share it: the pointer form passes `m_dim`, the scalar form passes 1. I could copy x into a temporary array of length `m_dim`, but then I would have to choose values for the other slots, and any choice adds conditions the caller never asked for. Copying the loop into two bodies would let them drift apart.

The scalar overload moves out of the header, so the source file needs its definition and the helper's. `isIn(int)` still forwards to the double overload, and `isIn(0)` still resolves to the int overload rather than to a null pointer, which the comment keeps saying. An empty cut should still give false. For tests, I would use a two-dimensional cut whose box contains x in dimension 0 but would reject typical values in dimension 1, and check that the scalar query returns true. I would also check that one-dimensional results are unchanged and that `isIn(0)` asks about 0.0.